The label setting dialog takes a long list of loose arguments: name, type, six lengths, two counts, paper size, and more. Every caller has to unpack a label record into that list and then rebuild a record from the dialog's getters. That makes the unit conversion, the clamping of negative counts and the argument order easy to get wrong. The dialog should accept a label record and hand one back, handling unit conversion and count sanitising itself.

Today the constructor takes the label ID, name, type, six lengths already in thousandths of the display unit, two unsigned counts, the paper size and the flags. The print label dialog does the unpacking. It has its own Count helper that turns a negative stored count into 0, and it has FromSettingDialog to turn the getters back into a LabelRecord. The geometry is now grouped as a CLabelGeometry inside LabelRecord. So I want the constructor to take a const LabelRecord& plus nameEditable and unitCentimetres. It will read name1 as the name and name2 as the type, and map each field onto its geometry member through a table of member pointers, kFieldShows, kept in Field order. Stored lengths go through DisplayThousandths for the chosen unit, and Count moves here.

Going the other way, I'll add GetLabel(). It returns the ID, name and type (never a null text), paper size, and geometry, with lengths converted back from the unit the dialog ended in. For a new label that is centimetres whatever was asked. Counts are kept within nine digits. Maker and stock flag stay for the database to set. The rules that already exist still hold: an ID of 0 or less shows the defaults in centimetres, and a negative ID forces the name to be editable. Callers in the print dialog need updating, and its FromSettingDialog and Count probably go away. Tests should check a round trip in both units, negative counts, the default path, and that each geometry member lands in its own field.